Every page and view test assembles its own application context by hand: its own random source, windows, settings and a partly filled context object, with services such as the session left null or patched in afterwards. The copies drift apart, and pages end up tested against contexts the running program never has. Tests should get the program's complete context from one shared place, built the same way each time, with the seed still adjustable. The UI server should also be constructible before the services pages depend on exist, and answer page requests sensibly until they do.

Right now the view tests construct each View from the fixture's context member, passing f.ctx straight into std::make_shared<View>. The other page suites do something similar but each builds the AppContext itself: a SeededRandom, Windows and Settings declared in the fixture, and a unique_ptr<AppContext> filled lazily with clock, random, store, windows, settings, the client and the data service. The Frame test goes further and writes f.ctx.session, first to a SessionService that has not started and then back to nullptr, to simulate the moment before the first session check ends.

That mutation is the real problem. It only works because the context's fields can be left empty and changed afterwards, so a page can meet a context with holes the running program would never have. I want the shared test support to hand out the complete context, with session, app store, header status, prefetch and chart widget all present, and that context can only be built once the data side exists. So the support needs to build it on first use and hand it out through a call rather than expose it as a plain member. That is why every place here that wrote f.ctx now needs f.ctx(). Behaviour of the View tests themselves does not change: teardown, guarded callbacks, the held and coalesced updates, the panel wrapper markup and the per-window state checks all stay as they are.

I considered keeping the member and constructing it eagerly in the fixture constructor, but fixtures like the equities one register backend functions before the first open, so building the context at construction time would be too early. A lazy accessor also lets a fixture pass its own seed, as that one does with 11, while the others keep the default. For the Frame test, the "session still loading" case becomes a separate AppContext copied field by field from the shared one with a different session, visited through a variant of visit that takes the context explicitly. The plain visit then simply shows the signed-out state.

The same ordering issue shows up in the UI server. It takes AppContext& at construction and keeps it for serving pages and sweeping, reading settings.hosts from it for the content security policy, so it cannot exist before the services do. I'll let it be built from Settings alone and have the context attached later. Until then serve_page answers 503 and sweep does nothing. The old constructor stays and just attaches the context immediately.

Tests should pin down that the view suites still pass unchanged through the accessor. The Frame test should keep showing "Loading..." and no sidebar for guarded paths under an unstarted session, and normal rendering otherwise. A server with no context yet should answer page requests with 503 instead of crashing.